The peer-text sanitiser and the shared UTF-8 validator each carry their own copy of the same decoding rules: lead-byte classes, continuation checks, the overlong minimums, and the surrogate and upper-bound limits. Two copies can drift apart, so a peer name or token could be judged by slightly different rules than the validator uses. There should be one definition of how a single UTF-8 sequence is decoded, and both places should use it. What each one accepts or rejects today should not change.

In the peer_text namespace, a private decodeAt reads one code point at a given offset and returns its value and byte length. It returns nothing when the lead byte is invalid, when the sequence is cut short, when a continuation byte is bad, or when the result is overlong, a surrogate, or above 0x10FFFF. name and token both call it and skip one byte on failure. The utility's isValidUtf8 runs the same logic again with raw pointers, int counters and uint32_t code values. The two copies match today, but nothing holds them together.

I'll move the peer_text version into core/util/utf8 as decodeUtf8At, returning a small struct with code and length. That version already works on a string_view and an index, which is what the name and token loops need. isValidUtf8 then becomes a loop that advances by the decoded length and returns false at the first failure. Keeping the pointer version and rebuilding name and token around it would be clumsier, because callers need the code point per position, not just a yes-or-no answer.

Edge cases stay as they are. The truncation check compares text.size() - at against extra, which is safe because callers only pass at < size. The overlong minimums and the surrogate range move over unchanged. Callers of decodeUtf8At must still keep at in range, since the function reads text[at] without a check. Other users of the peer_text helper should probably get a look. The utf8.h header has to declare the new struct and function, and peer_text needs the include. Tests should cover truncated sequences, overlong two-byte forms, surrogates, and code points past 0x10FFFF in both isValidUtf8 and the name/token sanitisers, so that their behaviour stays pinned together.